Forms built with the toolkit can be resized, but their contents stay where they were placed. Only aligned controls follow the window. There is no per-control way to stay a fixed distance from the parent's right or bottom edge, and no way to keep a control or a form from being made smaller or larger than a set size. The start list dialog needs both: its list should grow with the window, its buttons should stay at the edges, and it should never shrink below its designed size. Controls need published "Anchors" and "Constraints" properties that form definitions can use.

Right now TControl::SetBounds only floors width and height at zero, stores the bounds, invalidates, requests alignment and calls Resize when the size changed. TWinControl::SetBounds does the same floor before it moves the window. Layout on a parent resize comes only from AlignChildren and AlignControls, so an unaligned control keeps its left, top, width and height whatever happens to the parent. The skinned frame's FrameMinSize even says the toolkit's forms have no size constraints and falls back to the system tracking minimum. Anchors and size limits are therefore missing in the model, not broken in one place.

For anchors I want each control to remember an origin: its own bounds and the parent's client size at the moment it was last placed by anything other than anchoring. When the parent realigns, the control's bounds are computed from that origin, its anchors and the new client size. I keep that arithmetic in a pure AnchoredBounds next to the anchor types so it can be tested on its own. The simpler approach would apply the size delta in each WM_SIZE. I am avoiding it because deltas accumulate, and they lose information as soon as a clamp cuts one short. Measuring from a fixed origin means that shrinking the window back gives exactly the original layout. The origin is refreshed in SetBounds (both overrides), UpdateBounds, ParentChanged, SetAlign, SetAnchors and Loaded. AnchorTo sets an anchoring_ guard around its own SetBounds so the origin is not moved by its own placement. The guard is cleared on an exception too.

There are several edge cases. While csLoading is set, the bounds and the parent are still arriving from the definition, so UpdateAnchorOrigin does nothing and Loaded records the origin instead. AnchorChildren also skips controls that are still loading. A minimised parent reports a client area that has nothing to do with its restored size. In that case I still record the control's bounds but keep the previous parent width and height. Aligned controls and controls with the default anchors are left alone by AnchorChildren, so existing forms behave as they did. AnchorChildren runs inside AlignChildren, right after AlignControls and still under the aligning_ guard. It walks both controls_ and win_controls_.

For constraints, every control owns a TSizeConstraints, created in the constructor with an OnChange handler and freed in the destructor. Both SetBounds overrides clamp the width and height through it after the zero floor. Alignment, anchoring and auto-size all go through SetBounds, so they are limited without extra code. When the constraints change, ConstraintsChanged calls SetBounds with the current bounds so the new limits take effect at once. SetConstraints assigns into the owned object rather than replacing it. The frame itself needs separate handling: the form answers WM_GETMINMAXINFO from its constraints, setting the track sizes and, for the maximums, the maximised size. The skinned frame's FrameMinSize uses the form's minimums where they are set and otherwise keeps the system minimum so the outline cannot collapse.

Publishing adds "Anchors" as a set whose default is kDefaultAnchors, so unchanged controls write nothing, and "Constraints" as an object property. The header gains the accessors, the state fields, UpdateAnchorOrigin as a protected member and AnchorTo and ConstraintsChanged as private members. TWinControl gains AnchorChildren, which reads anchors_ and calls AnchorTo directly, so it probably needs friend access; that still needs a check.

The test should drive the start list dialog. It enlarges the window by fixed amounts and checks that the list's width and height grow by exactly those amounts, that the Add button shifts right but not down, and that OK shifts both right and down. It then asks for a much smaller window. The test pins the window to its designed size and requires the list's bounds to equal the originals exactly, which proves that anchoring from the origin does not drift under a clamp.